When log.txt cannot be written at an output, the console keeps the trip block in memory and promises to write it with the next output. If the program ends before another output succeeds, that block is lost without a word. Unwritten blocks should survive the end of the program. They should be tried once more at the end and otherwise kept until the next start, which writes them with its first output, exactly once. If they can be neither written nor kept, the user should be told where and why. Separately, typing on the console should stop at the display line's 24 half-width characters.

Today Console::output takes the block into m_log and calls m_log.writeBlocks on AppPaths::logFile(). On failure it warns "記錄已保留，下次輸出時會一併寫入" and leaves the block pending in memory. Nothing handles the case where there is no next output. Quitting with blocks pending silently drops trip records, and those are the records the log exists for.

At the end of the program I want a call, keepUnwrittenBlocks, that returns an empty string when nothing is pending. Otherwise it tries log.txt once more. If that fails, it writes the pending blocks to a kept file, and returns a warning text. That text says either "未寫入的記錄已保留在 %1" or "也不能保留在 %1", naming the kept path. Returning the text instead of warning from inside lets whoever shuts the program down decide how to show it, and it lets the test call it directly. The kept file goes beside the settings store rather than in log.txt's folder, since that folder is the place that just failed. I will add AppPaths::keptLogFile for it, built from the store file's folder with the name unwritten-log.txt, and create that folder before keeping.

On the next start, the Console constructor reads the kept file through TripLogFile and restores its blocks into m_log. They then go out with the first output. If the file cannot be read, a warning names the path and the reason. The trap is writing the kept blocks twice. Once a write to log.txt succeeds, the kept file must be forgotten, or the start after that would restore them again. So the output path and the end-of-program path both go through one writeBlocks helper on Console. It forgets the kept file after a successful write and clears the m_keptBlocks flag.

In the test, I make log.txt fail by putting a folder in its place, and make keeping fail by putting a folder at the kept path. There are three rows. In the first, log.txt is writable again at the end, so there is no warning and no kept file. In the second, log.txt is still a folder, so the block is kept as a file and the warning names it. In the third, the kept path is also a folder, so the warning says the block is lost. After a restart, with log.txt made writable again, one more read and output should leave two " Paid: Adult Fare $2.40" lines in log.txt when the first block was written or kept. It should leave one when the block was lost. No kept file should remain. A third start with an output but no read must not add any " Paid" line, which pins down that nothing kept is written again.

The typing limit is a separate fix in Console::type. A key that would push the typed route past the display line (probably MaxTypedRoute, 24 half-width characters) should beep and type nothing. SHIFT should stay armed, since it does not occupy the line. In typing_data I want three rows. A full line of 24 digits shows in full. One more digit leaves the line unchanged. SHIFT followed by a digit past the end leaves the line unchanged and still shows "SH".

The test file needs platform/AppPaths.h for the kept path. The other things to confirm are that the end-of-program path actually calls keepUnwrittenBlocks and shows what it returns, and that ModelRig's restart runs the Console constructor again so the restore happens.